The load benchmark compares our download time only against curl's parallel transfers plus the sync that follows them. That makes it hard to tell whether we lag because of the transfers themselves or because of the sync step. The per-load report should also show curl's transfer time on its own and our ratio to it.

Each load level keeps an AtLoad record holding the best-of-runs minimum for ours and for peer. Right now peer is stored as p plus parallelSynced, so curl's raw transfer time gets folded into one number with the sync cost. The summary line then prints only ours divided by that combined figure. When the ratio moves, I can't tell whether the transfers or the sync moved it.

I'll add a third minimum, transfers, to AtLoad. It starts at 1e300 like the others and takes the minimum of p on each run, next to the existing update. The printf gets the raw value and ours ÷ transfers added after the current ratio. The existing text stays unchanged so the comparison against curl plus sync reads the same as before. The worst-case selection still uses r.k against cores and doesn't touch the new field. Whatever consumes worst afterwards probably needs a look to decide whether it should also report the transfer-only ratio. I still need to check that p is never zero, because ours ÷ transfers would then blow up.